The channel list document always rewrites favourite entries so that they keep naming their service when an edit changes which service an entry would point to. A user who wants the raw favourite entries left exactly as the receiver stores them has no way to turn this off and then see, in the findings, which entries now name a different service. A per-document choice is wanted, on by default. Flipping it should not count as an edit: it should not be undoable and should not mark the list as changed.

ChannelList already keeps its state, its history and a saved serial. Its findings already cover favourite entries that no longer name the service they named. The part that is missing is a way for the caller to say whether entries should follow their services. I am adding a plain boolean member, favouritesFollow_, which defaults to true so that current behaviour stays the same. It gets a getter and a setter on the class. I keep it out of state_ and out of the History on purpose. Putting it in state_ would have undo and the dirty check pick it up, and toggling it is a viewing preference, not a change to the list. The header comment says this directly.

The operations that reorder, delete or move services still need a look. Wherever they now rewrite favourite targets unconditionally, they have to check the flag. When following is off, the raw entries stay untouched, and the favourite findings then report each entry that turned to another service. A test should pin down several things. With following off, a move leaves the favourite targets unchanged and yields a finding per shifted entry. With following on, the targets track their services. Toggling the flag leaves the dirty state and the undo stack alone.

Separately, the fromFile comment is out of date. Kind detection now goes through list_file_kind.h by size and content. An image that is shorter than an upload, or that comes without configVariant, is refused with its own message. I am updating the comment to say so.